A page's web process that reports it ran past its processor share is stopped as hostile on the spot. The host never asks what the page did with that time, or over what span it was used. We want the host to judge that report itself, over the time since it last judged or since the process began, and against how far the page's drawing got. Separately, the per-page limits are scattered as constants across several classes on both the host and the extension side. They should live in one place that both sides share, so they cannot drift apart.

Today the engine handles `extension::kCpuLimitMessage` in `onProcessMessage` by calling `stopHostilePage` straight away with "it kept its process busy past its share". The extension's word is final. The host cannot tell a page that spins from one that spent its time drawing frames the game asked for, and it cannot see over what stretch the time went. I want that message routed to a handler of its own, `onPastProcessorShare`. It will judge the page's cost over the span since the last judgement, or since the process began, using the time and the frame count at that point. So the engine needs two more members: `cpuJudgedAt_`, which starts at `steady_clock::now()`, and `cpuJudgedFrame_`, which starts at zero. The judging itself probably leans on the loop-tick and page-cost helpers, which the source file will include. Those helpers still need a look to confirm what they give per frame.

The other half is where limits live. The engine declares the navigation burst and sustained windows (counts, bytes, seconds) and the process-output line cap as its own statics. The extension's output relay keeps its burst, rate and line-length numbers. The script redirect keeps its request burst and span, and the content view keeps its refresh interval. Each of these bounds is tuned against the others; the navigation comments already reason about the ad bridge's rates. Having them scattered invites one side to change without the other. A single shared header of limits, which the extension process can include as well as the host, fixes that. The navigation windows then take their values from it, and `onProcessMessage` compares against its process-line cap.

I could have left the constants where they were and added forwarding aliases. That keeps two names for one number, though, which is the same drift in another form. It is better to move them and update the users, including the tests that read `ScriptRedirect::kMaxBurstRequests`, `kBurstMicroseconds` and `WebContentView::kRefreshSeconds`.

The per-load bookkeeping is four loose members: `oversizedNavigations_`, `toldRefusedScript_`, `toldRefusedRequests_` and `processLines_`. `startHostPage` resets each by hand, and forgetting one when another is added would quietly carry state across loads. I will gather them into one page-state value and reset it with `page_ = {}`. The navigation windows stay outside it on purpose: as their comment says, they count across loads, since a page can reload itself as fast as it likes. The CPU judgement members also stay outside, because they follow the process, not the load.

Edge cases: the first CPU report arrives with no earlier judgement. That is why the span starts at construction time with frame zero, and the handler must accept "since the process began". A report soon after another must not divide by a near-zero span. The memory path keeps its own check against `pendingFailureCode_ == WebError::kHostile`, and the CPU path should likewise not stop a page twice. Reports in the output relay's first lines depend on `tokens_` starting at the shared burst value, so moving that constant must keep its meaning.

Tests should pin down that a page spinning after its load is still stopped within the probe's five seconds with `kHostile`. Exactly one `stopHostilePage` log line should appear, and it should still say why ("stopped answering" or "stopped responding") even when the page's address is longer than `kMaxLoggedTextBytes`. The request-flood and refresh tests should keep passing against the shared limits.